Batch mode reads opening lists but cannot take a project saved by the order window. Users who keep their work as a project must export it to a list before they can run it through the command line. Batch mode should accept such a project and produce the same order that the equivalent list would give. An opening the project cannot read should appear as a rejected row in its place, with the reason, and not be dropped silently. A file named as a project that is not valid JSON should give a clear message, a non-zero exit and no output file.

Projects are read by readProjectJson. When an opening in the "openings" array has a problem, it writes a line such as "проем N (марка M): problem" into file.skipped and leaves that opening out of file.rows. That suits the order window, which reports the skipped entries separately. Batch output is different: it numbers its rows and lists every opening, rejected ones included. If I feed it the project reader as it is, a bad opening vanishes, the row count shrinks and every later row moves up one. A user could not match the output against the project.

Adding a second path only for batch would duplicate the parsing, so I will turn the body into an internal readProject that takes a rejectedRows flag. With the flag set, each problem opening still goes into skipped, and it also goes into rows as a rejected(...) entry. That entry carries line i + 1, the mark it had, empty fields and the problem text. readProjectJson keeps its current behaviour. The batch side probably needs a separate entry point that sets the flag, and it must somehow tell a project apart from a list, most likely by the .talir name. That part of the CLI still needs a look. A file that fails to parse should end the run with status 2 and a message containing "не JSON". The output file must never be created, so the input has to be read before anything opens the -o target.

One edge case concerns field types. A field written as a number where text is expected, for example "a": -1 in place of "-1", has to become a rejected row whose reason says there is no text for "a". The whole file must not fail because of it. A truncated file, on the other hand, is a parse error and must not produce partial rows.

For the test, I will build the project from the same kOpenings text the list tests use, through projectJson with the C locale. I will then turn that one "a" into a number, run both inputs with --locale en_US and require that the order section (the second part after the blank line) is identical. The project run must exit 0, give kRows + 1 lines with the header, put row 15 as "15,bad,,,,,,rejected," with the "нет текста \"a\"" reason, and report 17 openings on stderr. A broken.talir holding only "{\"format\"" must give status 2, the JSON message, and no out.csv.